When a project is built into an MPG, the video's bit rate cannot be chosen. The video also is not coded as a slideshow, even though the frame list says which frames repeat. Users want the video rate set in MPG Output Options, either "automatic" or a chosen kbit/s, and want that setting used for project builds.

Today BuildMpg calls ConvertImageListToMpg with the layer, the audio rate from MpgAudioRateKbps, and the frame rate and scale. It passes no choice about how the video is coded. So whatever the user puts in the "MPEG" section of the options cannot reach project MPG creation. The options struct is gaining a video rate and a ProjectVideoCoding() that returns a VideoCoding: the chosen rate, or kAutomaticVideoRate by default, with slideshow set. The simplest fix is to read MpgOutputOptions::FromStore(doc.store()) at the call and pass that coding as a new final argument. I don't want to thread a separate rate and a slideshow flag through BuildMpg myself. The options object already owns validation: hand-edited values that are no rate read as automatic, and out-of-range ones are written as automatic.

I still need to check that ConvertImageListToMpg's new parameter matches this order. I also need to check that the store is current when the build starts. A test should pin that an unset store gives the automatic rate with slideshow on, and that a stored "2000" reaches the build.